Returning from radio to the music queue is spread over several separate host calls, so music cannot come back in every state. It always resumes playing or waits paused, never stopped. Radio's snapshot is left to whatever was saved along the way. Music should come back in one step, in the state asked for (playing, paused or stopped) and announced once, with radio returning to a chosen stream afterwards.

Today RadioPlayback rebuilds music through the host step by step: saveLiveItem, clearLiveItem, setLiveMode, resumeOnPause, then restoreMusicPlaylist, which restores the live item, stops, sets the playlist and index, requeues the pending song and calls pauseAt. It then emits songChanged itself. Because of that sequence, radio's snapshot is just the live item saved on the way out. The plain switch never checks that a song waits, yet still sets an index and pauses there. There is no stopped outcome at all.

I want one host operation that takes the wanted state and the radio snapshot explicitly. The host bridge owns the modes and the controller, so it can set everything consistently. It only sets the index and calls pauseAt when a song exists. It skips pauseAt for Stopped and announces once. The interface only needs a forward declaration of PlayItem, since it takes the snapshot by reference.

The implementing class must override the new method. Tests should check several things:
- After a Stopped return, pauseAt is not called.
- With an empty queue, no index is set.
- modes.radio equals the passed snapshot.
- songChanged is emitted exactly once.